On the plug-ins settings page, pressing the Up or Down button to move a row can leave the keyboard focus somewhere other than the button that was pressed. Repeated moves from the keyboard then break. Focus should stay on the pressed button while the row moves.

MoveRow copies the row's three cells and its check state, deletes the row, and re-adds it at the target with AddRow before selecting it. Deleting and inserting make the list view send notifications. While gReady is true, those notifications are probably handled and the row buttons refreshed. In between, the selection is briefly empty or at an edge, so UpdateButtons can disable the pressed Up or Down button. A disabled window loses the keyboard focus, and focus does not come back when the button is enabled again.

I already clear gReady while rows are first filled, so I'll reuse that flag around the delete-and-add, then set it back and call UpdateButtons once the new row is selected. That is simpler than restoring focus by hand. I need to update the gReady comment to cover moves too. To test, move a row to the top or bottom with the keyboard and check that the move works, the moved row is selected, its checkbox keeps its state, and the button state is correct. Then check that focus stays on the pressed button, except where the move itself must disable it.